Saving a page file overwrites it with the pages this window loaded. If another window or station saved the same file in the meantime, their work is silently undone. A save should instead apply only this window's own changes (pages edited, deleted or inserted) to the file as it stands on disk now. If one of those changes can no longer apply because its page was changed or removed elsewhere, nothing should be written and the user should be told. Pages should also keep the resolution tags and fill order they came with, including having none at all.

Today `save()` writes every page the object holds to `path()` through a temporary file renamed over the target, and `saveAs(path)` does the same to another name. The page view's save goes through `saveAs(imagePath_)`, so any save replaces the file whole with the pages this window read. Nothing compares the file on disk with what was read. If a second window or another station saves first, the later save simply wins and the earlier edits are gone without a word. That is the real fault: the writer has no memory of the file it started from.

So a `TiffFile` needs to remember the file as it read it. I want a small shareable value, `TiffSnapshot`, that holds the path and keeps the read file open. A later save can then tell which of the original pages the current file still holds by comparing content, not just position. To notice a change cheaply I record a stamp at open time: device, inode, size, and modification and change times in nanoseconds. A rename-over save gives a new inode, and an in-place writer moves the size or times. `changedOnDisk()` compares that stamp against the path now.

Locking or refusing any save once the file changed would be simpler, but wrong. Two people adding pages to different places in one document is normal and should not fail. So `save()` rebases. Pages changed here replace theirs, pages deleted here go, and pages inserted here go in beside the pages they followed. Only when an edited or deleted page was itself changed or removed elsewhere do I refuse, and I refuse the whole save with a new error number, `ChangedElsewhere` (3197), writing nothing. A partial write would leave a document no one intended. Afterwards the file is read again, so the next save starts from the merged state.

There are several edge cases. A new file has a null snapshot and just writes. A working copy of a stored document needs `saveInto(stored)`: its pages stand page for page for the stored file's, pages past the end are new, and `path()` becomes the stored path. Since other saves can shift page numbers, callers need `pageAfterSave(page)`, which returns 0 for a page that was not saved. `saveAs` keeps the old meaning of writing every page, for a new file or one replaced whole.

Rebasing means pages this window never touched get carried over from the file on disk. That makes encoding fidelity matter more. `EncodeOptions::like` keeps only dpi today, and a zero dpi falls back to the image's dots per metre. A page with no resolution tags, or a unitless one, can therefore come out with the image library's default resolution instead. `PageInfo` should carry the stored unit, the raw x and y resolution and the fill order. `EncodeOptions` should take an explicit unit where -1 keeps the old dpi behaviour and 0 writes no tags at all. In the page view, `savePage` and a `saveAs` onto its own path should go through `save()`. On `ChangedElsewhere` the view redisplays the file as it is now, signals the refusal, and rethrows a message the user can act on. After a good save it moves to the page's new number.

Tests should pin down several things. Two interleaved saves with edits to different pages both survive. Inserts land next to their original neighbours. Editing a page that was changed elsewhere throws `ChangedElsewhere` and leaves the file byte-identical. `pageAfterSave` follows a page shifted by someone else's insert. Pages imported with no resolution, or with unitless 300, keep exactly that after import and stamping, and `xDpi` stays 0.